The catalogue crash test keeps its own copy of the catalogue's files before each run and puts them back afterwards. It walks a fixed list of three table names and three extensions. Other catalogue tests, such as the new ones that fill a real small disk, need the same save-and-restore of a catalogue folder. Without a shared version, each test writes its own and the copies drift apart. The crash test should use common test support for this, and drop its private small-cache setup and the includes it no longer needs.

Today the fixture's setup builds a catalogue with two supports and then calls keep(). That walks kTables (DBFILES, DBSUPPORT, DBID) against kExtensions and reads every file that exists into a std::map<std::string, std::string> named kept. restore() removes the whole kFolder, recreates it and writes each saved file back. The logic works, but it is tied to this fixture and to a hand-kept table list. Any other test that wants to snapshot a catalogue folder would have to copy it. The full-disk tests being added elsewhere build catalogues in folders of their own and probably want the same thing.

I will move this into the shared test support, next to child_process.h and disk_file.h. Setup becomes kept = keepFolder(kFolder), restore() becomes a one-line call to restoreFolder(kFolder, kept), and kept changes type to FolderFiles. I am not keeping a table list inside the helper's callers. A folder-level snapshot probably takes whatever the folder holds, so a new table or extension cannot be silently left out of the restore. I still need to confirm how the helper chooses files. kTables goes. kExtensions stays because other code in this file still uses it.

The small-cache scaffolding also goes: kSmallCache at 96 KiB, and startSmallCache, which set bufferingSize, turned off write-behind, set reads-around to 1 and started the cache. I also drop the buffer4.h include that only this scaffolding needed. I need to check that nothing left in this file still calls startSmallCache. Any test that relied on a tiny cache to spill rows before the flush either moves to the new full-disk coverage or no longer needs it.

Restore must still leave the folder exactly as it was after setup, including removing files a crashed child created. The old code did this by wiping and recreating the folder, and the shared helper must keep that behaviour. The existing crash tests are the check: every kill point should still find either the undone or the done state after restore(), with no change in results.